When a user types a new title, artist, album, year or genre for a track in the editor, apply only writes it if that field's box is checked in the replace settings. Otherwise the typed text is dropped, even though the user asked for exactly that value. Hand-typed values should always be written, and the editor should be able to show what a track's fields will hold after apply.

Today the header says only that MMSetUserMusicInfo stores values[i] for each field bit of mask. The apply code decides what to write through applyBits. For a field the file already has, it writes only when isReplacement is true, which needs that field's bit in replaceMask. hasApplyReason also looks only at absence bits not in the state. So a typed edit over the file's own value is written only if the replace mask happens to include that field. The fix is to remember which fields the user typed. A typed field whose text differs from the library copy counts as both a write and a reason to apply, whatever the replace mask. I am keeping replaceMask for found values only, and not folding typed fields into it, so the user's setting still governs lookups. I will also document the return value of MMSetUserMusicInfo: 0, or the database's failure code.

The editor needs to preview the result, so I am adding MMGetAppliedMusicInfo. It fills out with the value apply writes for each field it writes, the library's own value for other fields that have one, and the working value for the rest. It returns 0, or -1 without a track. It must not run while a lookup of that track is in flight. The link and manager layers need matching calls.

Tests should cover these cases. A typed field with an unchecked replace bit is written. A typed value equal to the library's, or empty, is not written. A track with a missing file is never a reason to apply. The preview matches what apply actually writes for the same mask.